Splitting a large file today gives progress only part by part, and nothing can stop it. A single big part can take a long time with the progress bar frozen, and a user who picked the wrong settings must wait for the whole run to finish. The split engine should report progress in bytes as each block is copied, alongside which part is being written and how many parts are done. It should also accept a request to cancel. A cancelled run should leave no partial set of parts behind, so the destination is not cluttered with useless pieces.

Right now splitfile takes a SplitProgress holding two callbacks, starting and written. Each gets the part number, counted from 1, and the part count. It returns std::optional<SplitOutcome>, which has room for success or failure only. Inside, copyRange returns a bool and has no idea of a caller watching it. Block-level progress and cancellation therefore have nowhere to go: nothing is reported between blocks, and nothing asks whether to stop.

I want splitfile to take the shared JobControl from base/jobcontrol.h rather than inventing another callback struct, so the splitter reports the same Progress shape as other jobs. The Progress carries bytes done and total, files done and total, and the current part's name. The numbering changes: filesDone is the part's 0-based index when it starts and index + 1 when it ends. A run now has three ends, so I'm adding a SplitResult with Done, Failed and Cancelled. It keeps explicit operator bool and operator->, so callers and tests that read it like an optional keep working. In copyRange, an optional watch checks cancelled() before reading each block and reports after each block written. Plain writepart passes no watch and still maps to a bool.

On cancel, every part written so far is removed, and no checksum file or scripts are written. Once the scripts are being written, cancelling no longer stops the run, because half a set of scripts is worse than finishing. A failure, unlike a cancel, still leaves the files written before it. The call runs on any thread and touches no widget, so the GUI can move it off the main thread later.

frmmain::runSplit needs rewriting against Progress. It should tell a part's start from its end by comparing filesDone with what it has already seen, update the counter text, and keep processEvents between parts only. For tests, the full sequence of reports for a multi-block split needs pinning down: parts of 150,000 bytes copied in blocks of 64,001, 64,001 and 21,998 bytes. The tests also check that a part's file is absent when it starts and complete when it ends. Cancelling at various byte and file points should leave no parts, no checksum file and no scripts.